Each pulse measurement reads the measured signal's window and then the reference's window into new arrays. Those arrays are dropped when the measurement ends, so every measurement, and every refresh while the pulse window is open, reallocates the same large buffers. We want this storage to persist from one measurement to the next for as long as the pulse window is open, and to be released when that window is hidden or the instance ends, in the same way the spectrum and histogram windows manage their work arrays.

At present `measure` builds a fresh `Window w` and fills its `values` vector through `readWindow`. Later, before the reference pass, it resets `w` to an empty `Window{}` and builds a second `Window rw`. Each vector therefore allocates its own capacity and frees it on return. The reset of `w` is probably there to free the first buffer before the second is filled. Since the signals are read record after record over the same `first`/`n` span, the sizes are usually similar, and this allocation is wasted work.

I plan to keep two static vectors, one for the measured signal and one for the reference, behind an accessor `keptValues(which)`. `Window` will take an index, move the kept vector in when it is constructed, and move it back out in its destructor, but only when its capacity is larger than whatever is kept now. Copying a `Window` would break this hand-off, so copying gets deleted. I'm keeping two slots rather than one shared vector because `w` and `rw` are both alive at once. That also means the `w = Window{}` reset has to go, since it would throw away the measured buffer. One edge case: `readWindow` has to either assign into or clear `values` before it appends, because a moved-in vector may still hold data. That needs a look.

I will also add `impReleaseWork`, which swaps both slots for empty vectors, and declare it in the header. Its callers are hiding the pulse window and `oscFree`. A test should check three things: capacity survives a second measurement, results are unchanged when the second window is shorter than the first, and capacity drops to zero after release.